At start-up, the saved user state is read and decoded only after the application object exists and the preference store opens. A large saved state is decoded on a worker thread while the window is set up. Either way this reading sits on the path to the first window. The host should be able to start reading and decoding the saved state earlier, before the application object is made. The decoded state must only be used while it still matches what the store holds when it opens, so a change made in the meantime (for example another instance's last save) is never lost.

Today `createAndLoad` opens the store through `create` and looks at the entry's size. An entry under 64 KiB is decoded at once with `load`. A larger one goes to a worker thread whose result comes back through a busy event loop. I want a static function that reads the entry through the plug-in's own read-ahead and decodes it on a thread of its own. It hands back a future holding both the raw text and the optional decoded state. `createAndLoad` then takes that future as an optional argument, defaulting to empty, so current callers keep working.

Keeping the text is the point. Once the store is open, I compare the read-ahead text with what `getUtf8` returns. The decoded state is used only on an exact match, and an undecodable state becomes the default state. On a mismatch or an empty future, the code falls back to the existing size-based path. Comparing text is simpler and more direct than comparing file versions at this level. Exceptions in the reader leave an empty result. The header needs `<future>` and `<optional>`. A test should show that a matching read-ahead is used, that a later change to the entry wins, and that nothing is written.